The game and program folders chosen during first-run setup can only be changed by running setup again. Even setup's own warning about a game folder without saved games tells the user "File > Change Folders changes it later", and that entry does not exist yet. Add "Change &Folders..." to the File menu, right after Close Game. It should let the user pick both folders again, store the new choice in configuration.ini, and use it at once. Any game still loaded from the old folder should be closed, and the user should be told which folders Likentor now uses.

Setup's folder choosers no longer open at the file-system root. Each now opens at the folder its Cancel would give. A game folder without data/saved_games is questioned in a loop through ChooseGameFolder, and that question points the user to File > Change Folders. So the menu entry has to exist, and it should reuse this machinery rather than re-run setup, which would repeat the first-run message and the default-folder logic. The program chooser should open at the program folder in use and the game chooser at the game folder in use, so that Cancel keeps the current folder. The game folder then goes through the same saved-games check.

Storing goes through StoreConfiguration, which writes configuration.ini and, where the next start reads it from the working folder, a copy beside it. If the new program folder has never held shared tables (HoldsSharedTables checks for the games table), CopyProgramData gives it the session's data folder, error log and artwork kit, without replacing anything already there. The lock is probably taken on the new folder before that copy. A game loaded from the previous game folder must be closed, because its files no longer match the stored configuration. The next Load Game should start in the new folder's saved games.

The window test should check three things. First, the menu placement: the ChangeFolders1 action comes directly after CloseGame1 and reads "Change &Folders...". Second, with a sample loaded and a second game folder that has saved games (so no question is asked), cancelling the program chooser and picking game2 should open the choosers at program_ and game_ and report no errors. It should also write "7", the program folder and game2, each line ending CRLF, and show exactly one message naming both folders. The caption should return to "Likentor" and the status to "No game loaded.". Third, the next Load Game's first prompt should be SavedGamesFolder(game2).